When verification finds splits not safe but the redo stops early (the list is full, or a redo cannot be written), the splits left over are forgotten. The next pass should redo them, even after the list is saved and loaded again.

Today the splits to redo live only in `failedThisPass` on `RunState`. `VerifyDisk` fills that set, and `VerifySummary` redoes those splits and then clears it. `VerifyAll` also clears it at the start of each pass. So if `RedoSplit` fails partway through, the splits it never reached are dropped, and a later pass redoes them only if it reads their disks again. A save and load loses them too. I want to keep a per-split redo state on `SplitEntry` instead, using `None`, `Pending` and `Done`. `SetSplit` sets it, `RedoSplit` marks it `Done`, and the summary redoes every copied, not-safe split that is still `Pending`. A split later read back safe drops from `Pending` to `None`. A split already `Done` is never redone again.

The save-list format has no field for this state, and a save after a load must produce the same file byte for byte, so I won't add one. Instead, `LoadList` derives the state. A copied, not-safe split counts as `Done` when a temporary entry exists whose split base name matches the file's base name plus the split number, compared with `SameText`; otherwise it is `Pending`. The test should cover a redo that stops early. It should then do a save, load and save and check the files come out identical. Finally, a later pass with only the redo's disk should redo the remaining split, `big.bin.002`, with the right contents.